The test that refuses archive entries claiming huge sizes runs under a 1 GiB address-space limit, which must be skipped under AddressSanitizer. The current check probably misses some compilers' ASan builds, so the limit stays on and the test fails. Detection should work for every supported toolchain.

Right now EntriesClaimingHugeSizesAreRefusedBeforeAllocating chooses its shell prefix with a preprocessor test on __SANITIZE_ADDRESS__. It uses an empty string when that macro is set and "ulimit -v 1000000" otherwise. GCC defines that macro, but clang has long reported ASan through __has_feature(address_sanitizer) instead. I expect that under such a build the limit is still applied, and ASan's shadow memory cannot fit inside it. I could add a __has_feature branch right here. But this sanitizer check is probably needed in other tests as well, so I would rather put the detection once in support/sanitizers.h as a compile-time boolean, vx::testing::kAddressSanitized.

That lets limits become a plain const std::string set with a ternary, which is easier to read than the #if block. The empty-string case has to keep producing a valid command when it is joined onto the rest, as it does today. Other places that test __SANITIZE_ADDRESS__ directly still need a look so they can move to the shared header. The test should pass both in a normal build, where the ulimit is applied, and in GCC and clang ASan builds, where it is not.